Checking an archive's texts for characters the Windows-1252 encoding lacks is slower than it needs to be. Nearly every file holds no such character, yet each file still pays for the full section-by-section check. Clean files should pass quickly, with the same reports as before for files that do contain foreign characters.

Today PruefeArchivTexte always does the full structured walk. It locates the project line with ArchivFormat::FindProjectLine, then runs PruefeZeile for each relevant line under its Abschnitt, building the context an error message needs. For the common file, which holds no foreign character at all, none of that context is ever used. The fix I want is a cheap pre-scan: if FremdesZeichen finds nothing in any line, return std::nullopt right away. Only when some line contains a foreign character does the existing path run, and it then produces the same message it always did. FremdesZeichen itself now skips the ASCII prefix in chunks, so the pre-scan costs little more than one pass over the text. I use std::none_of, which needs <algorithm>.

The risk is a mismatch between the pre-scan and PruefeZeile. If PruefeZeile ever flags something that FremdesZeichen does not, the shortcut would hide a real error. PruefeZeile probably relies on the same notion of "foreign", but I still need to check that. Tests should cover several cases: an all-ASCII file returns nullopt; a file with one foreign character, even outside the project line, still returns the same message; and surrogate pairs and lone surrogate halves are still caught.